The drawing window's menu commands cannot reach several new features. Copy as POV-Ray text, Paste, the point table, and the background picture commands (choose, hide, remove) do nothing when picked from the menu. After any menu command changes the drawing or its kind, an open point table should show the result without the user having to reopen it.

OnWindowCommand first offers the id to SelectModeFor. It then looks the id up in HandlerFor's table of {id, member} pairs, and anything else falls through to vCmdWindow. That table only knows New, Open, Save and SaveAs among these commands, so the new Cmd ids (CopyAsPov, Paste, PointTable, BackgroundPicture, HideBackground, RemoveBackground) reach the base class, which does not do what is wanted. I add one entry per id, pointing at the members the header now declares. I keep the table rather than adding switch cases beside it. Paste is the toolkit's IdPaste, and ReservedOnPurpose now lets it in, so routing it through the table should be fine. I still need to check that the base class does not also act on that id.

Rather than having each handler refresh the point table, I call TableFollows once after any handler runs. That covers Open, New, Paste and anything that changes the drawing's kind, and it matches what the key handler does after Ctrl+V and undo. The cost is that toggling the table or copying also triggers a follow, which should be harmless but is worth a look. A test should check that each new menu id reaches its handler and that the table reflects the drawing after a menu Paste or Open.